Every finished feed check writes its result to the episode store in a transaction of its own. On a walk over many feeds, that means the store file is synced once per feed, which slows whole check cycles. The results should be saved in batches, with no result lost. They must be there when the statuses are read, when the walk ends and when the store is closed or reopened. A reader without the base directory's lock should see them once the walk is over.

Today `CheckEnded` looks up the podcast id and then runs an INSERT OR REPLACE into check_result straight away. With no explicit transaction, every feed becomes a commit and a file sync, which adds up across a walk of many feeds. I will keep the ends in memory as a vector of podcast, status, failure and time. They get written in one transaction once the oldest of them is at least a second old. I also write them if the clock has gone backwards, so a clock jump cannot hold them back. Batching by count would leave a slow walk's results unsaved for a long time; batching by age bounds how stale they can get.

The cost is that the data can now sit unwritten, so every place that depends on it has to flush first. `CheckStatuses` writes pending ends before it reads. `Open` writes them before it switches to another base, because they belong to the current one. `Close` writes them, and the destructor calls `Close`. The walk calls a public `SaveCheckResults` when it is destroyed. If the store is not open, the pending ends are dropped rather than kept for a different base. The statement must be reset between rows. A test should check that after a walk `PeekCheckStatuses` returns the successful feed with its last check status and the 404 feed as Error, and that a restart picks the Error status back up.